When HEAD points at a branch that has no commit, the warning always says the repository "has no commit yet". That misleads when the repository has other refs, as with an orphan branch or a branch that was deleted. The warning should name the branch instead and keep the plain message for a truly new repository.

Today `unresolved_head` asks git for the symbolic HEAD. Whenever that names something under refs/heads/ with a non-empty branch part, it returns "the repository … has no commit yet". That is right for a freshly initialised repository. It is wrong when the repository holds commits on other branches and HEAD names an orphan branch, or a branch someone deleted. The user reads that the whole repository is empty when only HEAD's branch is.

I want to tell the two apart cheaply. A `for-each-ref --count=1` listing only refnames answers whether any ref exists at all. If the run succeeds and prints nothing, the repository is new and the old message stays. Otherwise the message names the branch, with the refs/heads/ prefix stripped and control characters escaped the same way the no-branch case escapes its ref. If that git call fails, falling through to the named-branch message is acceptable. The facts test for the orphan checkout now expects the branch "next" to be named. Tests should also cover a HEAD rewritten to a deleted branch "gone" in a committed repository, at both the facts level and end to end, while `git init` with no commit keeps the plain message.